The archive tab strip's tab and close buttons sit in the Tab focus chain, so keyboard users have to step through every tab chip to reach the file table. Tabs already have dedicated keys: Ctrl+Tab, Ctrl+PgUp/PgDown and the list of all tabs. The strip should stay out of the Tab order, as in browsers.

In ArchiveTabStrip::rebuild each tab chip gets an "open" PillButton and a "close" PillButton, and both keep their default focus policy. That means Tab and Backtab land on every chip in turn. With several archives open, getting into the table takes a long run of key presses. It is worse when a click or a tab switch leaves focus on a chip, because arrows and Return then act on the button instead of the archive. The simplest fix is to set Qt::NoFocus on both buttons. Mouse clicks still switch and close tabs, and the keyboard already has its own tab navigation.

With the strip out of the chain, switching tabs should hand the keyboard to the new archive's table. I plan to do that from activeTabIDChanged, deferred with a zero-delay timer. If a QLineEdit holds focus, or focus is in another window, it keeps it. The table only takes focus when a listing exists and the entry list is visible. A test should check that Tab never lands on a chip, and that focus lands on the table after a switch.